A model document can nest other model documents (a Sequential chain, a SlimmableContainer of submodels, composites inside composites). Today each nested model is checked against the per-model limits only while it is being built, one at a time inside its parent. Nothing weighs the document as a whole. A file whose children each pass the limits but together are far too large gets allocated piece by piece before anything can refuse it. Loading should weigh the whole document, nested parts included, and refuse an oversized total before allocating any of it.

Right now `create_dsp_from_model_data` reads the metadata, asks `create_model_config` for the registered parser's config, and calls `Create` with the weights. Nesting is tracked by a private `NestingGuard` in the anonymous namespace. It bumps the thread_local `create_dsp_depth` and throws past `limits::kMaxModelNestingDepth`. The registry maps a name straight to a `ConfigParser`, so all it knows about an architecture is how to build it, not how big the result will be. Composites build their children through `create_dsp` inside their own level. Each child is judged alone, and the sum is never seen before memory is spent.

The fix is to weigh before building. Each architecture needs an estimator next to its parser, so the registry value becomes an `Architecture` holding both. `register_config_parser` takes an optional `ModelEstimator` that defaults to empty, so a test program's registration keeps compiling. `ConfigParserRegistrar` keeps its parser-only form. `create_model_config` now reaches the parser through the struct. An architecture with no estimator should count as one model of unknown size rather than block loading. `estimate_or_unknown` and `check_model_estimate` from the estimate header are meant to provide that, but I still need to confirm exactly how they treat an empty estimator.

I could check in each composite's `Create`. But a parent only knows the sum after it has built its children, which is too late. I could also check at every level, but then each nested `create_dsp` would re-weigh its own subtree. The total is still only meaningful at the top. So the check runs once, when `NestingLevel::Depth() <= 1`. The public `create_dsp` overloads hold a level while building, so the outermost document sees depth 1 and its children see more. A direct call to `create_dsp_from_model_data` with no level held sees 0 and is still checked. The check goes after the metadata reads and before `create_model_config`, so nothing is parsed into a built model before the verdict.

The estimators of composites recurse through `estimate_model_document`. They also need the nesting bound: a document nested too deeply must fail while being estimated, not only while being built. That is why the guard stops being file-private. It becomes `NestingLevel`, declared in the header, with the constructor, destructor and a static `Depth()` defined here. The estimate path can then hold a level per nested document. It keeps the same throw message and the same increment-then-decrement behaviour on the same thread_local counter.

Every built-in parser needs an estimator, and `register_builtin_architectures` has to pass it. Those exist for Linear, LSTM, ConvNet, Sequential and SlimmableContainer, and WaveNet and any other built-ins still need a look. The estimators must throw what their parsers throw for a malformed config. Otherwise the estimate may hide or reword the error a user used to get. The container estimator refuses a missing or empty `submodels` list up front for that reason. The header comment on adding an architecture should say an estimator is now part of the job.

Tests should pin down several things. A composite whose children each fit but whose total exceeds the limit is refused before any child is built. A document just inside the limit still loads. Nesting past `kMaxModelNestingDepth` gives the same error whether the estimate or the build reaches it first, and the depth counter is back to zero after either failure. An architecture registered with only a parser still loads. A duplicate name still throws "Config parser already registered for:".